VirtualBox prints machine names raw in `list -s vms`, so a name holding quotes, line breaks or text shaped like a whole listing line can make our parser bind a name to another machine's UUID. Autostart is then read from, or written to, the wrong machine. The listing should never guess. Any row it cannot split unambiguously should still be shown, but bound to no UUID, and `set` and install should refuse or report it. Nothing should be written until VirtualBox confirms that the UUID still carries that name. Machines set to start whose volume cannot be found should be named in install's summary and JSON, not silently dropped.

Today listVMs splits the output and drops empty lines. It matches each line against one anchored pattern whose greedy name capture runs with dot-matches-everything. Up to maxNameLines lines are kept as pending, in case a name spans several lines. A line that does not open with a quote either extends the pending text or clears it as noise. The trouble is that a name can contain a line break followed by `"x" {uuid}`. That inner line matches by itself and becomes a separate machine, so the forged name gets a real UUID. A later duplicate line then wins in the map, which makes it worse. The pending limit and the "warning clears pending" rule are heuristics that an odd name can defeat either way.

I want a grammar with no guessing, plus a refusal wherever the grammar is ambiguous. I'll parse entries this way. A line opening with a quote starts an entry only when no entry is open. Any other line continues the last entry, except blank lines between entries and text before the first one. An entry closes at the first point where its text ends in `" {hex}`. That binds every other line, warnings included, to some row instead of dropping it. Afterwards two checks decide whether a row is trusted. The first is a UUID claimed by more than one entry. The second is an entry that could be split differently: an inner line already ends like an entry, or the next line opens with a quote. Such rows go into a new unreadable set and are shown but not bound. An entry that never closes gets one trailing quote trimmed and is shown as unreadable too. A final pass removes from uuids any name that is also unreadable, since two rows can share a name. I also stop dropping empty lines, so a blank line inside an open name stays part of it, and I remove only the one final line feed.

The listing alone can't prove that a name really belongs to its UUID, so fetchVMInfo has to check the `name` key. Here I compare it after the same unquoting settingsFilePath applies. A mismatch, or no name key at all, makes the read fail with an error. Completeness now also requires the name to be confirmed. While I'm in there, the old per-line split took only the piece between the first and second `=`, which cut any value holding `=`. I'll take everything after the first one. Multi-line quoted values were skipped line by line. Now I'll join them into one value, so the name comparison works on names with line breaks, and I'll keep empty lines in that split too.

writeVMAutostart must confirm through a forced read before writing. That read overwrites the stored record, which might already hold the values being written, so I save the stored record and put it back afterwards. If confirmation fails, it logs and returns false.

Several callers have to follow. loadVMList keeps the set as m_unreadable_names, and `set` refuses such a name with a clear message. gather reports unreadable names as failures instead of reading them. withoutVolume becomes a plain list of names. Install should count those machines through anyToStart, name them in the summary and emit them as `without_volume` in JSON, so an unfindable volume doesn't uninstall the service.

Tests should pin down several things. The `ann`/warning/`say "hi"` sequence becomes one unreadable row, and `ann` keeps 4444…. A stray opening quote swallows the `"after` line and is unreadable. Carriage-return names still bind. A name without a UUID now shows up as an unreadable row. Read tests must use the dump's own name, since reads now confirm it.